Placing a large photo so it fills most of a print-shop page is slow. Today a picture that needs a little more than half of its pixels to reach the stored resolution gets decoded at that exact size. That is much slower than a half-size JPEG decode. When the half-size image still prints sharp enough, it should be used. The ppi reported to the user for the soft-picture note must stay what the file itself holds.

Right now placePicture works out `keep`, which for a drawing comes from the printed size and for a bitmap comes from storedPixels, capped at kStoredPpi. From that it takes `decodeScale` as keep's width over the shown source width, and decodes the whole picture at that scale. A scale such as 0.6 forces the JPEG decoder down its slow full path, then a resample. The decoder's half-size path is far cheaper. So when decodeScale falls strictly between 0.5 and 1, I want to drop to 0.5. I do that only if the resulting ppi, the kept ppi (placed.ppi capped at kStoredPpi) times 0.5/decodeScale, still reaches a new floor, kHalfDecodePpi at 200, which sits above kSharpPpi. I shrink `keep` by the same factor so the cut-out matches.

Drawings are left out because they render at exactly kStoredPpi and have no decoder shortcut. Scales at or below 0.5 are left alone. The values of `keep` and decodeScale become non-const. placed.ppi is untouched, so the note still reports what the file holds. The test covers a 3000×2000 file in a 576×384 slot. At 300 ppi that would be 1800×1200, but the picture should come out at 1500×1000 (250 ppi) while ppi stays near 500.